The fake message box in our tests accepts any scripted answer, even one the box has no button for. A test can "answer" Yes to an OK notice or Cancel to a Yes/No question, which no real user can do, so such tests can pass while describing an impossible interaction. The fake should reject these scripts, and the existing tests, including the sprite formatter's size-rule test, must script only answers a user could actually give.

In the sprite formatter test, each refused size carries exactly one scripted answer, meant for the large-size warning, and `messageAnswers` gets that answer every time. But the 100×200 case does not get that warning. Its last message is the "max size for texture is 128 pixels" error. So its scripted Yes is probably used up by the error box instead, which likely offers only OK. Once the fake treats an unoffered answer as a test failure and gives the close answer, that case breaks, and the failure is correct, because it shows the script was wrong.

I'm changing the case's single answer into a list of the answers for the questions that actually come. It holds No for 200×200, nothing for 100×200, and Yes for 300×32, which is then refused by the 1-to-256 rule. The test loads the list with `assign` from the case's vector, so an empty list leaves the fake with no scripted answers. Any box then gets the fake's default handling instead of a stale answer. The rest stays as it is: the check on the last message's prefix and the check that the wad file is byte-identical to the original. Other tests that script Yes for boxes that never ask, or script more answers than there are questions, need the same cleanup. These include the anim fixer and the plugin install, uninstall and undo-record tests. The plugin-life fixture's answer-everything-Yes loop needs a way to answer every question without also answering OK boxes.